In Durak, when the human player (player 0) lays a card, the move is only marked as undoable; the game as it stood before the move is never saved. Undo therefore cannot bring the table back. Laying a card should save that pre-move game, state and flow, so that Undo restores exactly what the player had before.

Today, in Flow::Lay, a move by player 0 only sets s_.undoStepExists to true. Nothing records what the table looked like, so an Undo has nothing to restore. The action object is built from durak.state and durak.flow in its constructor, before any mutation. The simplest reliable source for the "before" image is to copy both into const members at that point, before_ and flowBefore_. Then Lay hands them to a snapshot routine, TakeUndoSnapshot(s_, m_, before_, flowBefore_), instead of flipping the flag. I prefer this to rebuilding the prior state from the live table after the card has moved. By then it is already altered, for example the Czech/Eights trump suit gets overwritten right after. Copying on every action does cost something, but DurakState and DurakFlow are presumably modest structs.

The module also needs SaveState, CheckState, LoadState and Restored, which go through the table in durak_snapshot.cpp, so the snapshot format lives in one place. I still need to confirm that TakeUndoSnapshot sets undoStepExists itself. A test should have player 0 lay a card, including a Czech-style trump change, then undo, and check that state and flow equal the pre-move copies. A computer move must take no snapshot.